Converting a folder's bitmaps to JPEG can't be taken back in one go today. After a run the bitmaps are gone and only JPEGs remain, with no way to undo the run as a whole. A conversion run should be a single undo step. One undo should put every converted bitmap back, including those in subfolders, and remove the JPEGs made from them. A JPEG edited since the run should be kept and reported rather than lost. This matters because a run can touch many files across a tree, and undoing them one by one is impractical.

Right now ConvertBitmaps resets Conversion and calls ConvertFolder. ConvertFolder walks the bitmaps and then the subfolders, stopping only when a stop is requested, and nothing is written to the undo journal. Delete and move already go through the journal, and the CLI tests expect a whole multi-file command to come back with one undo. Conversion is the odd one out.

Journaling each bitmap as its own step would be the easy route, but then a run over a tree would need many undos, and that does not match how users think of it. I am making the run one step. The run discovers its files as it walks, so the step begins with the first converted bitmap, and each item is journaled before its file is touched. If the journal cannot be written, the run has to stop before touching anything further, so ConvertFolder also checks journalFailed_ alongside the stop request. The step is ended both on a normal return and when ConvertFolder throws. A failure to note the end goes to Memo2 rather than propagating. A run that converts nothing should leave no step behind.

There is an edge case to respect. If a JPEG made by the run has changed since, undo must not delete it, but the bitmap still comes back beside it and the message names the JPEG. The bitmaps are restored from the trash, so the original bytes must return exactly.

The test in the conversion suite should build three bitmaps: a.bmp and c.bmp in the pictures folder and b.bmp in a subfolder. It converts them and checks that the folder then holds a.JPG, c.JPG and sub. It then appends to c.JPG and undoes through a TFileActions built on the engine's signature and match tables, the test trash, and the journal in the program folder. That undo should report Done, and its message should contain "3 files back; " followed by the c.JPG path and "was changed since". The pictures folder should then hold a.bmp, c.JPG, c.bmp and sub, the subfolder only b.bmp with its original bytes. A second undo should report NothingToUndo, which pins that the whole run was a single step. The file needs fstream for the append and the FileActions header. While in this file I am also rewrapping the find_if in the misread-bitmaps test; that is formatting only.